Today every operation reports its result only as a line of status text. Front ends, logs and scripts therefore cannot tell a chip that failed from a lost link, a silent programmer, or a request that was refused before it began. Each operation should leave a structured result that says which of these happened and names the step it came from. Auto-programming should keep a single result across all of its steps. A lost link must not be shown as a bad chip.

In this file, StartOperation writes kNoPortText, or kOperationFailedText when the worker thread cannot start, straight to the status line. OperationWorker just calls Dispatch(OperationCode()), and nothing records what happened. The operation files are being moved over to the shared reporting calls (ReportSuccess, ReportChipFault, ReportOutcome, ReportRefusal). So this dispatcher has to own the lifecycle of the result. It clears the result when a new operation begins, except during an auto run, where the steps add to one result. It tells the reporting code which step is running through SetCurrentStep. The two early exits in StartOperation become refusals on a freshly cleared result.

After Dispatch there are two gaps to cover. First, if the link dropped during the step, I call ShowLinkLost so the lost-link text wins over whatever the step printed. Second, some failures set FailureFlag without recording anything, for example a view page that could not be read. For those I compare OutcomeRecords() before and after the dispatch, and if the count did not change I record NoAnswer for that step code with no chip fault. I use the record count rather than LastOutcome because a result carried over from an earlier auto-run step would otherwise hide the missing verdict. Tests should pin down that a lost link survives later records, that a verdict reported after a lost link shows kLinkLostText and resets CountFailureFlag, and that the stable outcome names stay fixed.